Interrupted downloads always start over, even when an earlier run got most of a large file. `get` should continue a ranged download to the same file that an earlier run left unfinished, just as uploads already resume. It should offer `--no-resume` to start over instead. Downloads abandoned for more than a week should be cleaned up along with their temporary files.

Today `recordUnfinished` lets a client record only its multipart uploads in the shared list of unfinished transfers. It resumes one unless `--no-resume` is given, and its clean-up step calls `abortStaleUploads` on entries older than a week. `runGet` never calls `recordUnfinished`, so downloads have no record and cannot resume. `get` also has no `--no-resume` flag. I want downloads to use the same list and the same week cutoff rather than a separate mechanism. So `runGet` calls `recordUnfinished` right after `makeClient`, and the function also calls a `discardStaleDownloads` on the client. That stale download clean-up needs a try/catch of its own. If it shared the upload clean-up's catch, a throw while aborting uploads would skip discarding downloads. An unreadable list still counts as nothing to clean up.

I also need to reword the header comments. The `noResume` field now applies to transfers, not only uploads, and the function comment should cover downloads and their temporary files. Stale downloads are judged by when they were last run, not by when they were recorded. Tests should pin down three things: an interrupted `get` resumes, `--no-resume` starts over, and an entry older than a week is dropped along with its temporary file.